If the core dies while a connection is up with the kill switch on (a crash, a power cut), the next start currently gives the network back instead of keeping it blocked. The journal should also refuse a TUN adapter name the core would never give, because that name decides which adapter gets configured or removed.

Today NetworkRecord has a single flag, `held`, for changes the kill switch holds after a connection ended without the user's word. Nothing records that a connection is live with the kill switch on. So if the core simply stops, the record on disk can't tell the next start to hold the network, and it gets released. I'm adding an `armed` boolean beside `held` rather than reusing `held`, because the two mean different things: one is a block already in place, the other is a standing instruction for an unclean end. `empty()` has to count `armed` too, so that an armed record isn't treated as nothing. The encode/decode pair must carry the flag; the tests expect the member "killSwitchArmed" and reject a non-boolean value for it.

The journal also tells an elevated process which TUN adapter to touch. decodeJournal should therefore fail when the adapter name isn't one isValidTunName accepts, such as "Wi*" or a name with a leading blank. That makes decoding depend on the config code. I'm updating the header comment so callers know the failure is possible. Tests should round-trip a record that is both held and armed, and reject those bad names.